Opening the day's schedule is slow when the word file is large. Rebuilding the history fold from the cache spends too long locating the few words that today's answers and new entries touch. It should scale with the day's activity rather than with the size of the whole fold. The folded results must stay exactly the same.

In foldFromCache, the foldOf lambda calls fold.indexOf(key) for every key that the day's events update. Judging by the comment I want to leave there, that lookup is probably backed by sorting all the fold's keys, which is costly when only a handful of words change. My plan is to first collect the aliased keys of the Answer and Created events into an unordered_map. Then one linear pass over fold.words records each key's index, keeping the first match and stopping early if nothing is wanted. foldOf then reads the index from the map, and falls back to the `added` map as before when a key has no index.

I still need to check that foldOf is only ever called with keys from Answer or Created events, passed through aliases.of in the same way. Any other caller would miss the map and wrongly create an added entry for a word the fold already has. I also need to check that indexOf also returns the first match when keys repeat. In the same effort, readDueToday is moving to reading records at the file offsets found during the scan. A test should pin down three things: answers on existing words update the fold entry in place, new words land in `added`, and aliased keys resolve to the right existing word.